The tool bar's progress bar is a thin strip only 7 pixels high. It tells the learner nothing about which card they are on or how far into the recording they are. It is also too small to hit comfortably when seeking by clicking or dragging on it.

I want the tool bar to show a card counter such as "2 / 3" and a time such as "0:02 / 0:06" beside the practice buttons, and the bar itself to be taller. When the window is narrow, these should give way in a fixed order. The bar shrinks first, then the time goes, then the counter. The English and Japanese text panes also need a divider between them that the learner can drag.

Today LayOutToolBar works out the room left between the controls and the help button. It gives that room to imPlayer, clamped between MinProgressWidth and MaxProgressWidth, and places the bar at y 13 with a fixed height of 7. After the bar come the practice buttons. The lbPAT2/lbPAT1 caption is shown only if it starts past sbLoop's right edge plus 8, which assumes sbLoop is the last thing on the left side. Once a counter and a time sit after the practice buttons, that assumption fails, and the caption would overlap them.

I will move the fitting decision into a pure function in title/pane_fit.h, FitToolBar. It takes the room, the widths of the two labels and the bar limits. It returns the bar width and whether the counter and the time each fit. I could keep widening the std::clamp call with ad hoc ifs in the layout code, but the give-way order is the part most worth pinning down, and a plain function can be unit-tested without a window. LayOutPlace then places whichever labels fit, starting at the x after the practice buttons, and returns where they end. The caption's visibility check uses that returned x instead of sbLoop, so it stays right whether or not the labels are shown.

For the taller bar I add ProgressHeight = 15 and keep the old vertical centre by moving the bar to 13 - (ProgressHeight - 7) / 2. anPlaying already takes its x and width from imPlayer, so it follows along. The labels have to exist before the first layout, so CreatePlaceLabels runs in CreateToolBar right after anPlaying is made. Likewise, CreateDivider runs in CreateTextViews once FSubView exists. The header also needs lbCounter, lbTime, pnDivider and the state that goes with them.

Tests should pin FitToolBar's order: with ample room both labels show and the bar gets its maximum. With less room the bar shrinks to what is left, and then the time, and after it the counter, drop out. With negative room the bar still gets the minimum and both labels are hidden. A window test should check the label text after a seek, for example "2 / 3" and a time starting "0:02 / 0:0".